The Screenshots test in MainWindowTest builds the race screen sample rows in a long, vertically sprawling way. Each of the three rows spreads its nine fields over many lines and fetches the empty racer picture separately. The block should read compactly, one row per line, and behave exactly as it does now.

Right now the rows array for the race screen lists every field of every RaceScreenPage::Row on its own line. Each row's picture comes from its own call to w.raceScreenPage()->emptyRacerPicture(), even though a local reference `race` to the same page already exists just above. The result is about thirty lines for three rows of sample data, and the repeated picture lookup hides the fact that all three rows use the same image.

I'll call race.emptyRacerPicture() once, keep the result in a const QImage, and put each row on a single line that passes that image. Copying a QImage is probably cheap because of implicit sharing, and the three rows already get the same picture value, so the screenshot should not change. The text values and colours stay the same. The loop that calls race.setRow over the three rows is untouched. No other code needs to change, and the existing screenshot test is itself the check that the output stays identical.